The software blitter's choice between the saturating per-byte form and the guard-bit form, for 32-bit add and subtract at full strength, depends on a flag that is off until the engine start sets it. Anything that blits before that point, or without a full start, silently takes the other form and gets different pixels. The blit should always follow the processor's actual MMX capability, with no separate setting to forget or keep in sync.

Right now the blit file keeps its own g_mmxUsable, defaulting to 0. ChooseOp reads it for modes 2 and 3 at parameter 255 with noFactor. When kind32, fast and white also hold, it picks BLIT_OP_SAT_ADD or BLIT_OP_SAT_SUB, and otherwise the _FULL forms. The scaled blit reads the same flag through GetBlitMmxUsable for its mode 3 SCALED_SUB_BYTES choice. The engine start pushes IsMmxUsable() into it with SetBlitMmxUsable, and into the converter with SetConvertBlitMmxUsable, after the graphics come up. So the result of a blit depends on whether and when the start ran. That is a hidden ordering dependency, and the two forms give different results.

I'll drop the cached flag and have ChooseOp call IsMmxUsable() directly by including engine/base/mmx.h. The scaled blit does the same. That lets me delete SetBlitMmxUsable and GetBlitMmxUsable from the file and its header, and remove the start-up calls together with the now-unneeded blit.h and convert.h includes there. The converter's own g_mmxUsable and its setter and getter go too. I still need to check that nothing reads them. The alternative would be to keep the setter and just initialise the flag from IsMmxUsable, but that keeps two sources of truth for no gain.

The cost is that tests can no longer force the saturating or non-saturating path. Any test that called SetBlitMmxUsable has to be rewritten to expect the form that matches IsMmxUsable() on the machine running it, or to branch on it. Tests should check that at parameter 255 a 32-bit add or sub picks the saturating op exactly when IsMmxUsable() is true. They should also check that parameter 0 still gives no op and that other parameters still give the plain ADD or SUB.